On a shared machine, any local user's program can connect to the loopback ports of another user's web filter and mail proxy and send traffic through that user's tunnel. While the block is active, only the owning user's programs should reach those services.

Today the ruleset's output chain begins with a blanket `oifname "lo" accept`. Anything bound for loopback passes, whichever uid sent it. So another user's process can reach this login's web filter and mail proxy ports and ride this user's tunnel. The header holds the server mark, the local subnets and the sign-in flag, but nothing about whose login this is. I'll add a setter taking a uid and a list of TCP ports, stored in `ownerUid` and `ownerPorts`. When the port list isn't empty, `text()` puts a drop rule before the loopback accept, matching those ports with `meta skuid !=` the owner. The drop has to come first or the accept swallows everything.

An empty list leaves the output exactly as it is now. Keeping the ports a parameter keeps the ruleset generic, and the caller passes the web filter and mail proxy ports. TunnelProtection has to learn the owner through a setter and apply it only once it knows a uid. A test should expect the exact drop line with the ports in order and uid 1000.